The harmonious and wheel commands print bare colour lines, so a script cannot tell which line is which harmonious cell or wheel segment without knowing the order by heart. I want an opt-in --labels switch on those commands that puts each line's name in front, TAB-separated, so the output can be read by people and split by tools. Separately, error messages echo user text and file names straight to the terminal, where control characters could act on it; they should show as '?' instead.

Today PrintColors takes the command, the colours and the OutputOptions and writes one formatted colour a line, nothing else. Adding the names inside each command would mean copying this loop and its final flush into harmonious and wheel. I'd rather widen PrintColors with a span of strings that defaults to empty, so every existing caller keeps its output byte for byte. Within the loop, a label and a TAB go first only while i is below labels.size(), so a short span labels just the leading lines and never reads out of bounds. The flag itself belongs next to kToOption and kNoHashOption as a shared no-value OptionSpec, so both commands register it the same way. The usage text in the entry file will have to mention --labels for harmonious and wheel.

ReportError now writes the command and message with fprintf, raw. I plan to assemble the line in a string through AppendUserText with terminal escaping and fwrite it, and to quote names in ParseArgs errors with QuoteForMessage. Tests should pin the TAB after each label, unchanged output when no labels are given, and that a control character in an unknown option prints as '?'.